The MapBatch lane test, which checks that the one-point map file is written with and without noise, covers no case where a threshold model actually spikes. Its code path stays untested. I want a case where a fixed threshold makes the threshold model fire and hold its template, so that the spiking branch of the batched map output is checked too.

The test `LanesWriteTheOnePointFileWithAndWithoutNoise` runs a table of `Case` entries. Each entry sets the noise kind, `tau_Noise`, `NaR_type`, `maxSpikes` and thread count. The cases differ only in noise, NaR, spike-limit and thread settings, and none sets a threshold. So the threshold model probably never spikes, and the branch where it fires and holds its template is never written to the one-point file. I plan to add a defaulted `FixThr` field to `Case`, 0 V by default, so the existing aggregate initialisers still compile unchanged. Then I add one new case: coloured current noise with `tau_Noise` 0.002, a limit of 2 spikes, 1 thread, and `FixThr` 0.005 V.

I assign `s->NP.FixThr` after `ASSERT_TRUE(MapBatchCovers(s->NP))`, not before. Whether MapBatch covers a parameter set with a fixed threshold still needs a look, and setting it after the check keeps the coverage assertion on the same parameters as before. For the other cases, setting 0 should match the previous default, but I should confirm that 0 means "no fixed threshold". The test should pin down that the file written under a spiking threshold model matches the reference path, just as it does for the other cases.